The end-to-end tests for kvsblocks each carry their own copy of the code that launches the program and collects its exit code and combined output. The geodesy tests even name the result type differently. There should be one shared way to run the tool from tests, so the copies cannot drift apart.

Right now this test file defines its own RunResult struct and RunTool function inside an anonymous namespace. RunTool builds a shell command from KVS_TOOL_PATH and the argument words, appends 2>&1, reads everything through popen into a 4096-byte buffer, and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The geodesy test file repeats the same loop under the names GeodesyRun and Geodesy, adding " geodesy " to the command. I want the struct and the runner in one shared header that both files include. Geodesy can then be a one-line wrapper over RunTool("geodesy " + args), and its tests switch to RunResult.

Moving the code must keep its behaviour the same. That means the same merged stderr, the same -1 when popen fails or the program does not exit normally, and the same KVS_TOOL_PATH guard. So the header probably has to live under that macro, or be included only where it is defined. The local includes for popen, std::array and the wait macros may no longer be needed in the test files, and that needs a look. Any other end-to-end test files with their own copies need checking too. No new test is needed. The existing assertions on status and output are what confirm the shared runner behaves exactly like the copies it replaces.